When a caller decodes video straight into its own buffer and that buffer is too small for the picture, the decode still goes ahead. A truncated picture size is then reported as success. A buffer that cannot hold the whole picture should get nothing and the call should fail, so no partial frame is ever drawn.

In DecodeVideoInto, after PrepareDecoder succeeds, the decoder writes directly into the caller's picture with capacity as its limit. If the reported byte count comes back larger than capacity, the code just clamps bytes to capacity. It then calls NoteDecoded, sets the picture size and marks the picture shown. The caller ends up with a cut-off frame that looks complete. I want to refuse up front. FrameBytesForFormat(format, width, height) gives what the picture needs. When that is positive and capacity falls short, I return MEDIA_ERR_VIDEO_DECODE before the decoder touches the buffer. If the need cannot be worked out (zero or negative), I still let the decoder run, since refusing then would break formats the helper does not size.

A check in advance is not enough on its own. The decoder can still report more bytes than capacity. So I treat bytes > capacity as a decode error alongside st != MEDIA_OK and bytes < 1, rather than clamping. In that case nothing is noted, no size is set and m_bPictureShown stays untouched. Tests should cover four cases. A buffer one byte short must fail without changing the picture or its shown state. An exact-size buffer must succeed. A decoder overreport must be rejected. A format with no computable size must fall back to the decoder's answer.